The OFF block importer shows its message boxes itself while it reads a file. That covers both the file-read error and the "nicht übernommen" notice. The caller cannot collect, test or display these outcomes in its own way. The OFF block import should return its messages and title to the caller instead of popping up dialogs. This would match how the other importers are moving away from direct dialogs.

Right now LiesOhneUebernahme reads the file through TTextDatei::Lies. If the read fails, it calls TDialogService::Meldung with datei.Fehler and the title "Import" and returns. Otherwise it runs the supplied reader lambda and shows NichtUebernommenMeldung with the count it got back. TImpOFFBlock::Import just forwards to that helper. Because the helper talks to the dialog service, the importer is coupled to the UI. Its outcome is invisible to anyone who wants to run it headless or check it in a test. TImpTxt, TBDFL, TIcalImport and the NetLine importer are being changed the same way, so they all report through a TImportErgebnis.

I'll make the helper build and return a TImportErgebnis. It sets Titel to "Import" and uses Melde in place of each dialog call. The entry point becomes Einlesen, which returns what the helper gives back, matching TImpTxt::Einlesen. I'm not adding a dialog-showing wrapper here the way BDFL and iCal do. That means callers that used Import need checking, probably in the interface declaration and the dispatcher that shows the messages. Uebernommen stays unset because this block reads flights without storing them. The DialogService include goes away. A test should check that an unreadable file yields exactly one message, the read error, with title "Import". A readable file should yield one message carrying the flight count.